The GIF codec cannot stand on its own. Drawing a multi-frame document pulls in the animation painters, and the main-thread pumping that comes with them, even in the command-line tool and the fuzzers. I want the codec to build and draw without the animation library. When that library is absent, an animated document should show its first frame and start nothing.

Today `TGIFDocument::Draw` handles animation itself. For a multi-frame document with poAllFrames set, it locks `painterLock_`, dynamic_casts `CurrentPainter` to `TGIFPainter`, and starts a painter on the canvas or on a cached `renderedBitmap_`. When not drawing on the target, it spins on `PumpPainterCalls` until the first frame has been painted. That ties the document and frame rendering to gif_painter.h, threads and `TMainThreadCalls`. I am turning the dependency around. The document keeps a function-pointer factory, stored atomically and set by the animation library when it loads. `Draw` hands an animated draw to `PainterRegistry()` when that returns non-null. Otherwise it falls through to the still path and draws frame 0 scaled. I prefer this to keeping the dynamic_cast and hiding it behind a build flag, because a factory leaves the codec with a single build.

The cached-bitmap shortcut stays, but only for the animated, not-on-target case. The test adds two 2x2 frames and draws into a 4x4 bitmap, first without and then with poOnTarget. It checks that the pixel at (3,3) is colour 0 of frame 0's colour map, that `PainterRegistry()` and `RenderedBitmap()` remain null, and that `StopAllPainters` and `KillPainterThreads` are harmless when no registry is installed. Header messages and colour maps also move into their own files.